The mapping from the charset names mail software writes to the names iconv accepts lives in two places. The code-page layer has its own private copy, and the mail-to-UTF-8 converter has a second public one. They are identical today, but nothing ties them together. If one copy gains an alias such as a new Korean or Japanese spelling and the other does not, the same message header could decode in one path and fail in the other. I want a single, shared definition of this mapping that both paths use, so that they cannot drift apart.

The code-page file keeps a file-local `normalise` in an anonymous namespace. It upper-cases and trims the name, then maps KS_C_5601-1987, KS_C_5601 and KSC5601 to CP949, UTF8 to UTF-8, X-SJIS and SJIS to SHIFT_JIS, and GB2312 to GBK. `convert`, `setLocalCharset` and `isKnownCharset` all run names through it. Separately, `CharsetToUtf8::iconvName` repeats the same rules word for word, and `ConverterCache` uses it when it calls `iconv_open`. The duplication is the whole problem. Its own comment even says it maps aliases "as the code-page layer maps them", which admits it is a copy.

I am choosing the code-page layer as the owner because it is the lower-level module. The converter can include `base/Codepage.h`, while the reverse dependency would be odd. The alternative is to have the code page call `CharsetToUtf8::iconvName`, but that would make the base charset logic depend on a mail-decoding class. So I move the function out of the anonymous namespace and give it the public name `iconvCharsetName`, declared in the header with a comment naming the ks_c_5601-1987 example. The static method and its declaration go away, and the cache calls the free function instead. The behaviour must not change: the rules, their order and the GB2312→GBK superset choice stay exactly as they are. Other callers of `CharsetToUtf8::iconvName` probably need a search and an update too.

A test should check that the shared function maps each alias listed above, handles lower case and surrounding whitespace, and passes an unknown name through upper-cased. It should also check that `isKnownCharset("ks_c_5601-1987")` and a `CharsetToUtf8::append` with that label both succeed, which shows the two paths agree.